Giving kra_diff both "--json -" and "--heatmap -" is accepted today, so the JSON report and the PNG bytes would go to the same standard output and mix into a useless stream. This combination should be refused with a clear usage error. Also, when the heatmap alone goes to standard output, the text report should no longer be printed in front of the picture.

In parse_command_line the only check on "--json" is that its file name is not empty. Nothing looks at "--heatmap" at the same point. In run_diff the text report is sent to a throwaway ostringstream only when json_path is "-". So "--heatmap -" with no JSON still writes the text report to `out` next to the PNG data, and "--json -" with "--heatmap -" sends two binary-incompatible outputs to one stream. I'll reject the pair in parse_command_line, right after the empty-JSON-name check and before the dir_mode branch, with the message "--json and --heatmap cannot both be standard output (-)". I'll also widen the `text` condition so that either output on "-" silences the text report.

A test has to pin down the exact error text. That text depends on whether libpng was built in. Without it, the "--heatmap: this kra_diff was built without libpng" error probably fires earlier in the parse, so the expected string switches on kra_diff::heatmap_available(). I'll add that case to the usage-error table with a plain pair plus "--shape 2,2".